When Kelvra recovers a file system left unfinished by an interrupted run, it carries out whatever the job record says. It also treats any journal it finds as a rollback. That happens even when a step does not look like one the program itself writes, or a journal could not be an honest one. Links standing under the record, journal or temporary names are followed rather than dealt with as themselves. Recovery should apply only steps it recognises. It should set aside or remove anything else with a warning the user sees, and its summary should claim a rollback only when one will actually happen.

Today `RecoverFsJob` takes a flat list of target file names and reports only a count of files. `FsJobLeftovers` also gets a flat list. A replace step renames any temporary named in the record over its target, as long as `FileExists` says so. That check and `ClearReadOnly` follow links. The caller then always reports "archives changed in place rolled back" on undo, whether or not any journal remains for an archive to apply. A flat list cannot tell the FAT from an archive or a .bh file. So recovery cannot check that a journal step belongs to an archive, or that a temporary is "<target>.~tmp" plus digits for a real target.

I will split the targets into FAT, archives and headers, and turn `FsFileNames` in the caller into `FsTargets` to fill them. A record is applied only if every step passes those checks. A temporary must also be a regular file. Otherwise the record is deleted. A journal that `CheckJournal` would refuse is renamed aside with a ".damaged" suffix instead of being deleted, so the evidence is kept. Links under any of these names are removed as themselves, which means moving to the name-based, no-follow platform calls. Results go into a report struct holding files, complete journals and warning lines. The caller prints each warning and mentions rollback only when `Journals` is above zero. `LockFS` gets a similar link warning.

Edge cases: a step naming one of the machinery's own names, such as the lock, the record, a journal or a temporary, must never count as a target, even if a FAT lists it. Recovery run twice must still be harmless. Tests should pin down these cases: a record with a foreign temporary or a non-digit suffix is deleted with a warning; a link-temporary is removed without touching what it points to; a made-up journal ends up as ".damaged"; the undo message matches the journal count.